Typing in the diagram panel's filter box feels sluggish on larger diagrams. Every keystroke walks the whole scene again and asks the diagram widget for each shape's search texts and location ids. I want the filter to stay quick while typing.

It must also stay correct when a different diagram is loaded into the panel, for example after selecting another location. The new diagram's shapes must be greyed or dimmed by their own labels, both right after the load and on later keystrokes. Going back to an earlier diagram must likewise use that diagram's labels.

On each call, `applyFilter` in the location info widget takes `scene()->items()` and maps every item to its group, or to itself if it has no group. It de-duplicates these top items with an `unordered_set`. For each top item it calls `itemTexts`, and for matching items also `itemLocations`. Nothing carries over between keystrokes, so every character typed repeats the whole walk and all the per-item queries, even though the scene has not changed.

My plan is to take that list of top items once, together with their texts and locations, and reuse it until the scene is rebuilt. For the staleness key I will use the shape index that the scene builder probably attaches to a built scene, reached through `KvDiagramShapeIndex::of`. I considered keying on the scene pointer. That looks wrong, because the widget probably rebuilds into the same scene when a new diagram loads. The index, by contrast, is tied to one build. I will hold it in a `QPointer`. When the old index is destroyed the pointer goes null, so a new index that lands at the same address never compares equal to a stale one. The index's entries already carry each item and its group, so I can take the top items from them instead of calling `scene()->items()`.

There are edge cases. A scene with no index, such as after a failed build, has nothing to key on. In that case I walk it with `KvDiagramShapeIndex::collect` on every keystroke, as the old code effectively did. I must also avoid returning the cache whenever both the current index and the stored one are null. The existing effect handling stays as it is: an item greyed by the previous keystroke is left alone, and the locked or dimmed decision now reads the stored locations instead of asking the widget again. The header gains the cached vector, the `QPointer` and a forward declaration of the index class.

The risk with any cache like this is serving an old diagram's texts against new items. I want a test that would fail if that happened. The test loads a "Left" diagram that is a copy of the pins diagram with the labels of the first two pads swapped, so the pad ids stay the same and only the texts differ. With filter "P0.1" on the package, pad "a" should be grey and "b" untouched. Selecting "a" loads "Left". There, "a" should be untouched, "b" grey and "x" grey under the same filter text, and that result has to come from the load itself, with no further typing. Typing "P0.0" afterwards must flip them: "a" grey, "b" none. Selecting "x" returns to "Package", and the filter must read the package's labels again. Because the two diagrams differ only in their texts, any stale cache shows up directly.

To make that test readable, I will move the `effectOf` lambda out of `FilterGreysOrDimsShapes` into the fixture as a static helper. It reports "grey" for a light-grey colorize effect, "half" for 0.5 opacity and "none" for no effect, and both tests can use it. The existing filter test keeps the same expectations.

One thing I still need to check is that a diagram load really triggers a filter pass with the current text. The assertions right after `select` depend on it, and they are meant to cover the load path as well as the keystroke path.